When the clerk closes the report's workbook and presses "Ausdruck" again, the program asks for the template a second time, even though one was already picked at startup. The choice should hold for as long as the program runs, so a reopened report uses the same template without the dialog. Also, if the clerk cancels the template dialog with "Abbrechen" or Escape, nothing should be chosen and the program should not go on printing into a workbook that does not exist. This matters because repeated prompts are a nuisance and a cancelled choice must not lead to errors.

Today `printRequest` reopens the report workbook via `OpenReportWorkbook` whenever `hasReportWorkbook` is false. I expect that path ends in `chooseTemplate`, which in `F_Start` just calls `dlgVorlagen::choose`, so every reopen shows the dialog again. Nothing remembers the earlier pick. If the dialog is cancelled it probably returns an empty string, and `printRequest` carries on into report state and printing with no workbook open.

I want `chooseTemplate` to remember the clerk's answer in a member, `m_chosenTemplate`. If the offered list still contains that name, it returns it without asking. Otherwise it asks and stores the answer only if it is non-empty, so a cancel does not pin an empty choice. I split the real dialog call into a protected virtual `askTemplate`. This keeps the caching in `chooseTemplate`, where tests exercise it. The test window overrides `askTemplate` rather than `chooseTemplate`, so the memory logic is no longer bypassed. I put the memory in the window rather than the program object because the dialog and its answer belong to the window. The check against `templates` also covers a template that is no longer offered.

In `printRequest`, after trying to reopen, I return early when there is still no report workbook and the run is not unattended. That covers both the cancelled choice and a failed template, which the comment says is already told to the user. The unattended path keeps its old behaviour. Whether unattended runs can hit a missing workbook there still needs a look.

The test helper moves its override from `chooseTemplate` to `askTemplate` and keeps recording the offered lists. One new test loads the demo ini with choice 1, checks the dialog was offered once, closes workbook 0 through the application, then clicks OK. It expects no messages, still one offer, and the template name "Tannbuch_Losweise.xltx". I also extend the existing dialog test so that both the CancelButton and Escape make `dlgVorlagen::choose` return an empty string. That pins down what "no choice" looks like for the cache.